The update tests carry their own temporary-folder helper, which duplicates one the test suite already shares elsewhere. Two copies of the same setup and cleanup logic can drift apart. The update tests should use the shared temporary folder and stop maintaining a private copy.

Today this helper file implements TempDir itself. The constructor creates a folder below the system temporary path with mkdtemp, aborts on failure, and stores the canonical path. The destructor walks the tree, adds owner permissions back to directories that tests may have made read-only, and then removes everything. The shared TempFolder in tests/support is meant to do the same job, so keeping a second implementation here only duplicates that work. I still need to confirm that TempFolder also restores permissions before removing the tree, because some update tests make folders read-only.

I plan to keep the name TempDir as an alias for vorpix::testing::TempFolder in the header, which then includes support/TempFolder.h. That way none of the tests that construct TempDir, call path(), or use operator/ need to change, as long as TempFolder offers the same interface. I should check that. I will drop both definitions from this file and remove "temporary folders" from the header comment. The build probably also has to link or compile the support sources for these tests. No new test is needed; the existing suites that create and clean up folders will exercise the alias.